In the preview's outline view, a folder's Kind cell shows "--" instead of naming its type. Folders should read like files do in that column and show the localized description of the folder content type, so the Kind column is informative for every row.

The outline test for a preview request builds a tree with a sub-folder and checks each column's cell. For the sub-folder, the Kind cell is currently expected to read "--". That is a placeholder and says nothing. Nodes now always record their type; the scan test expects a folder's uti to be "inode/directory" even when the Kind column is hidden. So a folder has a real ContentType, and its description can fill the cell the same way a file's does.

In the test I compare against ContentType::folder().localizedDescription() rather than a literal. The MIME comment depends on the locale and on the shared MIME database, so a hardcoded English string would be fragile. The Size and Tags checks for the sub-folder stay as they are. The code that fills the Kind cell probably needs a look too, so that folders go through the type description instead of a special-case dash.